Loose ground is meant to start dragging the contact patch only once its friction limit, squared, reaches 0.0001, which is a limit of 1 cm N. Nothing checks where that threshold sits. A comparison quietly turned from inclusive to strict, or applied to the limit instead of its square, would move the onset of dragging and no test would notice. I want the boundary pinned exactly. At the threshold the anchor must hold where it is, and a load just below it must leave the anchor following the reference point. Tyre behaviour on very light loads should not drift unnoticed.

The existing TyreStep tests cover loose ground dragging the patch behind an anchor, but only far from the threshold. At very small loads, whether the anchor holds or follows the reference point depends on one comparison of the squared limit against 0.0001. The lines here do not tell me whether that comparison is inclusive, so I need to check it. The test should state the intended behaviour: a limit whose square equals 0.0001 still drags.

To reach the boundary exactly, I make the normal force equal a chosen float. I wear every tread lane to zero thickness, turn off tread damping, set radial stiffness to 1 and use surface kind 8, which has a drag of 0.5. Then the load is just the deflection, and a load of 0.02 N gives a limit of 0.01. The deflection is the ground height minus the new tread depth (0.03 of the rolling radius), and that float subtraction may not give the load exactly. So I step the height down a few ulps and then walk it up with nextafter until the difference equals the load, and I assert this. I also assert that contactKind is 1 and that normalForce equals the load, so a failure points at the drag rule and not at the setup. SetUp runs inside the helper so each case starts clean.

For the load of 0.02, an anchor placed 5 mm behind pulls with 0.005 N, which is inside the limit, so the anchor must stay where it is. For the load two floats below 0.02, the square should fall under the threshold, and the anchor must follow lastReference. I take two steps rather than one, probably to make sure the squared limit drops clearly below 0.0001 after rounding.